Printing the delivery (surtimiento) sheet for a ticket can show the wrong document. Tickets from older days can share a folio and series with tickets from other warehouses, so the printed header may belong to another warehouse's ticket. When the warehouse is known, printing should use that warehouse's ticket.

Today ImprimeSurtimiento takes serie, folio, concepto and sucursal, and LeerDocumento looks up the ticket by FOLIO and SERIE, plus SUCURSAL when the branch is given, ordered by SUCURSAL and SERIE. Nothing narrows the ticket by ALMACEN. When several warehouses hold a ticket with the same folio, the first row in that order wins, and that row may be the wrong one. The delivery form probably already knows the document's almacen, since it carries documento.almacen, so passing it through is the natural fix.

I am adding an overload that takes a qint32 almacen. The existing signature forwards 0 to it, so current callers behave as before. LeerDocumento adds an ALMACEN filter only for tickets and only when almacen is above 0. Invoices are left alone. The callers that know the warehouse still need a look so they pass it. A test should seed tickets with the same folio in two warehouses and check that printing with almacen 1 picks warehouse 1's ticket, and that almacen 0 keeps the old lookup.